A list whose name is longer than the 30-character limit, where the cut lands just after a blank, keeps that trailing blank. The list picker then offers a name that loads no list. Every name the picker shows should load its list, and the loaded list should carry the same name.

Today ParseListLine builds the list name by trimming the first field and then taking the leftmost ListNameWidth characters. If the cut falls right after a blank, that blank is left at the end of the name. The name the picker shows then probably no longer matches what the load comparison expects, so the lookup fails. The entry fields already cut first and then trim, so I am making the name field do the same: cut, then trim, so no blank is left where the cut fell.

One side effect is that leading blanks now count toward the width before they are stripped, so a name padded at the front ends up shorter. That seems acceptable, and it matches the entry fields. The test should write a name whose 30th character is a blank. It should then check three things: FillListNames returns the name without the trailing blank, LoadObjectList finds the list by that exact name, and the loaded list's name equals it.